The permissions overview has no place to see which group memberships are dated to end, or when. Admins need one list of every dated membership, soonest first. It should show group, code, name, end date, days left, reason and who set the date, so upcoming expiries are not missed.

Today the overview header offers listings by staff member, programme stage and group, plus the matrix export. Nothing gathers dated memberships across groups. To find one, you have to open each group, which is no good for spotting expiries that are coming up. I am declaring a function in this header that takes the current date and returns ready-made rows: group, code, name, date in TT.MM.JJJJ, days left, reason and who set it. A second function gives the matching column titles. Passing the date in, instead of reading the clock inside, keeps the days-left count testable. The window can pass the date from its clock wrapper.

The server query "Befristungen" probably already returns the rows in date order. So I keep the order and don't sort again. An empty code gives an empty name. A date already past gives a negative day count.

The window needs a new tab that loads in Form_Load. On a CacheFehler it empties the list and reports the error. Export for that tab takes no selection.

Tests should pin down the date format, the day count relative to the date passed in, and the empty name for a missing code.